Level files carry top-level members that the tools use but the engine does not model, such as "title", "hint", "hand", or a frame document's "meta". The engine cannot build a zone tree straight from such a file's text. It should read a level file's text into its tree and leave those extra members aside. The tools also need one authoritative list of the members each object kind carries.

Today `Environment::from_json_text` parses the text and hands the value to `from_json`, which reads it as a zone. A level file's top object mixes zone members with tool members like "title", "hint" and "hand", and frame documents add "meta". So a tool that wants just the tree has to strip those members itself, and it has to know which keys belong to a zone.

I'll factor the parse-and-rethrow into a helper. That way both entry points give the same std::invalid_argument for non-JSON text. I'll add `from_level_text`, which keeps only the top-level members listed as zone keys and drops the rest. Only the top zone is filtered: nested zones go to `from_json` unchanged, so stray keys deep in the tree are still judged there. A text that is JSON but not an object is passed through as is, and `from_json` decides on it.

To avoid a second list of zone keys going stale, I'll publish `level_fields_json()`, a key-to-value-kind table for "zone", "charge", "agent" (every kind but the gates), "gate" (the Equals Gate) and "judge" (The Judge). The filter then reads its "zone" entry. Tests should pin down these things: title/hint/hand/meta are ignored; the zone's own members survive; non-JSON text still throws; and `from_json_text` stays strict.